On X11 the program's windows look wrong to window managers and desktop tools. The main window's Cyrillic title "Ольмарск 2001" shows up garbled wherever the legacy WM_NAME is read, for example in older window managers, task bars, or `xdotool search --name`. The "О программе..." dialog is also presented as an ordinary top-level window: it has minimise and maximise buttons, a task-bar entry of its own, and no tie to the main window. The legacy title should decode to the correct text. Dialogs should be marked as dialogs that belong to the main window and stay above it.

Today SDL creates each native window from the title converted out of CP1251. SDL writes the legacy WM_NAME as raw UTF-8 bytes typed STRING, and the ICCCM defines STRING as Latin-1. So anything that reads WM_NAME instead of _NET_WM_NAME decodes the Cyrillic as Latin-1 garbage. The existing end-to-end test finds the window through `wait_for_window`, which apparently matches on a name that is already correct, so the mangled WM_NAME has gone unnoticed. Windows also carry no owner or type information. `NativeWindowInfo` has no field for either, so the host cannot tell the About dialog from the main form.

For the title, I'll rewrite WM_NAME right after `SDL_CreateWindow`. I'll use `Xutf8TextListToTextProperty` with `XStdICCTextStyle`, which yields STRING when Latin-1 can hold the text and COMPOUND_TEXT otherwise. That follows the ICCCM, where forcing UTF8_STRING would not. I'll leave _NET_WM_NAME exactly as SDL wrote it.

For dialogs, the form layer has to say what a window is. A bsDialog form will set `WS_EX_DLGMODALFRAME`. `native_info` then reports `dialog` for non-popup windows that have that style, or that are tool windows without `WS_THICKFRAME`, and it passes `owner` through. In the SDL host, `SDL_SetWindowModalFor` on the owner gives WM_TRANSIENT_FOR. For dialog frames I'll set `_NET_WM_WINDOW_TYPE_DIALOG` and Motif hints allowing only move and close. Popups get no owner hint, since they are overlays, not framed windows.

There are some edge cases. Pure ASCII titles still come out as STRING. If the conversion fails, the code returns early and leaves SDL's property untouched. A sizeable tool window is owned but not typed as a dialog, so it keeps its resize frame. A non-X11 backend, where `x_window_of` returns no display, skips all of this.

Tests should pin down both parts. In the X end-to-end test, I'll read the main window's WM_NAME through `XGetWMName` and decode it with `Xutf8TextPropertyToTextList`. I'll expect exactly one string equal to "Ольмарск 2001", and check that `xdotool search --name` with an anchored pattern finds the window. For the About box, I'll keep the main window id from `wait_for_window`. Then I'll assert that `XGetTransientForHint` points at it, and that the first atom of `_NET_WM_WINDOW_TYPE` is `_NET_WM_WINDOW_TYPE_DIALOG`. That needs a small helper that reads one atom and returns its name, or an empty string if the property is missing. A controls unit test should cover how each border style maps to `dialog` and `owner`.